Building a mosaic computes the thermal statistics and then, when it maps the image with its own range (gain mode 1), works out the same extremes a second time. That pass is wasted work. The mosaic should use the extremes it has just stored, with the same result.

Today MakeThermalGain in mode 1 asks GetThermalStat for the maximum and minimum. It then builds a range from mn to mx, or from mn to mn + 1.0 when the image is flat, and passes that range to MakeTDib. With keep set, it also stores the mode. CreateMosaic first calls CalcThermalStat on the new image and then calls MakeThermalGain. For mode 1 that probably gets the extremes again, even though CalcThermalStat has just stored them in m_quva. When the caller already has the values, the second step is pure overhead.

I will add a variant, MakeThermalGainOwn, that takes max and min directly, maps them and sets gain mode 1 when keep is true. I prefer this to adding optional arguments to MakeThermalGain, which would muddle its mode-driven behaviour for every existing caller. The flat-image rule moves into a small helper, OwnRange, that both paths call, so the two cannot drift apart. CreateMosaic then uses the fresh GetTempMax and GetTempMin for mode 1 and the old call otherwise. A test should check that a flat mosaic still maps onto min..min+1 and that the new path gives the same picture as mode 1 did before.